A Git source's pinned revision still refers to its repository only by path. If the root, or its `.git`, comes to name another directory mid-session, later opens could follow it elsewhere. The pin should stay tied to the Git directory the session attached, for as long as handles may open from it.

Right now `PinnedGitRevision` carries the repository's open path, the registered root, the pin itself, and the shared `GitRepositoryPool`. Nothing in it keeps the session's attached Git directory alive. `pin_git_revision` is gaining an `attached` argument, and it will open from `attached->open_path()` rather than from `root`. `GitRepository::open` will anchor libgit2's opens to that held directory. So the pin has to own a `shared_ptr<const AttachedGitDir>` as well. Otherwise the directory could be let go while the pool may still lease new handles from `repository`, and that path might then name some other file. I'm adding the field with an empty default, so aggregate initialisation for non-attached sources keeps working. I'm also including its header here.

The return in `pin_git_revision` needs to populate the new member. That probably means reordering the aggregate, because `attached` sits before `opened`. I should also check other sites that build `PinnedGitRevision`. A test should drop every other reference to the attached directory while a pin lives, then confirm that a fresh lease still opens the same repository even after the root's `.git` has been repointed.